Several compiler sources have drifted from the project's formatter style. Continuation lines are aligned one column off, and calls are wrapped at the wrong points. A format check or a plain reformat produces noisy churn. The files should match the formatter output with no change in behavior.

In this file, the second parameter of run_makes_with_deps sits one column left of the first parameter. In new_with_engine, the pair_with_heads call on program.rules is broken after its opening parenthesis, when the formatter would rather break after the assignment and keep the call whole on the next line. The other compiler sources have the same kind of drift: parameters that now fit on one line, misaligned ternaries, and lines over the column limit in run_injections. So I am re-running the formatter over all of them instead of hand-fixing a single file. That keeps the formatting consistent and stops a later reformat from reopening these lines.

Nothing is renamed and no statement changes, so behavior must stay identical. There is no new test to write. The existing compile tests should still pass unchanged, and a format check run over these files should come back clean afterwards.